Screen readers do not handle forms::Label well. Nothing says the caption is what assistive technology should read, caption changes may not be announced, and a label that reacts to clicks offers no way to activate it without a mouse. Labels should expose their caption as the accessible name, announce each caption change, and offer a press action when clicking them does something.

Label today is a QLabel that forces plain text, top-left alignment and word wrap, paints opaquely, and emits changed() from setCaption(). It has a clicked() signal, but nothing tells assistive technology that some labels act on clicks. I want a custom accessible interface, declared in forms/labelaccessible.h. The constructor calls installAccessibleInterfaces() first, so the factory is registered before anything can query the label. The interface needs a way to ask whether the label is clickable. Having a clicked() signal is not enough, since most labels never connect it. So isClickable() uses isSignalConnected() on QMetaMethod::fromSignal(&Label::clicked). Only labels with a real handler then offer a press action, and it follows connects and disconnects.

The class comment has to say that the caption is the accessible name and that each caption change is announced as a name change. setCaption() probably needs to send that update event, which I still need to check. Tests should pin down that isClickable() is false with no handler, true after connect and false after disconnect. They should also check that a caption change raises a name-changed event, and that the press action clicks the label.